Contract and letter reports need two things the report layout language cannot express today. The first is a fixed window on the first page where the customer's name and address print, so the letter fits a windowed envelope. Layouts should declare that block's position and size in [page] and give its template in an [address] section. The second is long free text, such as contract terms stored as a multi-line memo column. Its lines should print as separate lines that a page can break between, with blank lines and leading spaces kept. Bad or mismatched declarations should be refused with a clear line number.

Today the parser knows five section kinds: page, query, header, body and footer. Anything else is refused as an unknown section. readSection picks the target template with a chained conditional that falls through to the footer. The [page] reader understands margins, font and so on, but nothing that places a block at a fixed spot. A query's format key maps columns to text, money, date or time only. A memo column therefore arrives as one string, and the page cannot break inside it.

For the address block I want a new [page] key, address = left top width height, all in inches. I also want a new "address" section kind that holds its template. The margins key already parses blank-separated lengths inline, using -1 as a sentinel for a bad part. I'll lift that into a small lengths helper that returns nothing when any part is not a length, and use it for both keys. Margins keeps its rule of one or four lengths, and one length is spread to all four sides. The address key needs exactly four lengths, and its width and height must be strictly positive. The result is stored as a QRectF in page.address. In readSection I'll replace the ternary chain with a table of member pointers, so a fourth template is one more entry rather than another branch. That table must stay in step with the kinds list in splitSections.

The key and the section only make sense together, so I'll add a checkAddress step that runs after checkPage. A key without a section gets a problem at the key's line. A section without a key gets a problem at the section's line, telling the user what to write. An address block on a label layout (hasGrid) is refused. The block must also lie within the paper, measured as the sheet after orientation. checkPage already works out that sheet, so I'll pull it into a sheetOf helper and call it from both places. To find the key's line I'll scan the [page] entries again and keep the last address entry's number. I'll use findSection for both lookups. Two [address] sections or two keys are not specially handled here; the last key wins.

For memos I'll add Memo to the accepted format kinds under the name "memo", and widen the error text to list it. The query side then probably turns such a cell into a list of lines, each with line and blank fields. A template can then write each line as a table row, and the paginator already breaks between rows.

Edge cases: margins written as one length must still expand to four equal sides. A zero width or height for the address must fail. A block that touches the paper's edge exactly should pass, but one that extends past the edge in either orientation should fail. In the memo, \r\n, \r and \n must all count as line ends. A break that ends the last line should not produce an empty trailing line.

Tests should pin the parse errors and their line numbers for each missing partner, for a label layout, and for a block off the paper. They should also check that the address text prints at the declared position on the first page only and is clipped at the block's height. For memos, they should check that lines keep their order across page breaks, that a blank line takes one line's height, and that leading blanks shift the text.